The strip chart redraws far more often than it needs to. Every incoming point schedules a traces redraw, even when the new point lands in a pixel column that already shows it and the view has not moved. A hidden chart also keeps redrawing. With fast data this wastes CPU for pictures nobody can tell apart. The chart should redraw only when pixels would actually change: the view scrolls while following, or a point falls outside what its column shows. A hidden chart should draw nothing until it is shown, and be current on its first paint. For comparison, there should still be a way to switch back to redrawing every layer on each point.

Today AddPoint stores the point and always calls scheduleReplot with ReplotScope::TracesOnly. The timer then fires at most every ReplotIntervalMs. replotNow redraws only the "main" layer when no full replot is due and the three axis ranges equal lastRanges_; otherwise it does the full path starting with updateTickCounts. So a steady stream of points means a traces replot on every timer interval, whether or not anything visible changed, and hidden widgets replot as eagerly as visible ones.

I want AddPoint to decide whether a picture is needed. Traces other than 0 and 1 are only stored. When cached drawing is off or a full replot is already due, I schedule a full one. When the chart is following and the store's newestX differs from the X it last followed, the time axis will shift, so that is a full replot too. For that I record followedX_ in applyFollowing. Otherwise I ask the trace plottable whether it already shows its newest point. Only if it does not, and no traces redraw is already flagged, do I set tracesDue_ and schedule a TracesOnly replot. replotNow clears tracesDue_. Comparing axis ranges alone cannot tell whether a new point changed its column; the plottable knows that better. I need to check that showsNewestPoint exists on the trace plottable and means what I assume.

For hidden charts, scheduleReplot marks fullReplotDue_ and returns without starting the timer. replotNow still applies following but bails out early and keeps the full replot pending. A new showEvent stops the timer and replots before the first paint when one is due. flush must also force replotNow when the widget is hidden but a full replot is pending. Otherwise a caller asking for a current picture gets nothing, because no timer was started.

Cached drawing, with a setter, lets tests and users compare against the uncached path. When it is off, every point on trace 0 or 1 schedules a full replot and replotNow never takes the main-layer shortcut. Switching it either way schedules a replot. Tests should pin down a few things using replotCount. Points landing in an already-drawn column while not following cause no replot. Advancing newest time while following does cause one. A hidden chart counts no replots until shown and then exactly one. Points on traces other than 0 and 1 schedule nothing. Finally, cached and uncached drawing should produce the same final image.